The heat palette's node colours depend on the platform's single-precision power function. At some ratios, such as 0x1.0d2296p-5 and 0x1.1a7244p-5, a powf that is one ulp off shifts the red channel by one. Heat colours should be identical on every platform, with t = ratio^0.3 correctly rounded, so rendering is reproducible.

As I understand it, the heat mapping computes t = ratio^0.3 in float and interpolates the palette from it. Most ratios give the same colour however t is rounded. Near a rounding boundary, though, a power result one unit in the last place off flips a channel. At the ratios 0x1.0d2296p-5 and 0x1.1a7244p-5 the correctly rounded t gives red 86 and 90, while glibc's powf here gives 87 and 91. Relying on the libm is therefore not reproducible. I probably need to compute the power so that the float result is correctly rounded, for example in higher precision and then rounded once, rather than trusting powf. That code change lies outside this test, and I still need to check where the colour function does it.

The test should pin both boundary ratios in Ring mode for a folder. It should also cover the first ratio in Treemap mode for a file, where the expected colour is {81, 156, 126}, so that the shading path is covered as well. The existing NaN, above-1 and tiny-ratio cases should keep their expectations. The inputs are hex float literals, so the ratio itself is exact. A comment should explain why these particular values matter.